The app background redraws its gradients and grain in full on every paint, even when a canvas above it repaints only a small area many times a second. Keep delivery smooth by avoiding that repeated work, while still redrawing correctly on resize, DPI change, or a light/dark switch.

Right now AppBackground::paintEvent ignores the event and calls paint(painter, rect(), isDark()) over the whole widget every time. Canvases layered above it, such as the delivery canvas with its ticking timer and scroll animation, trigger many small repaints, so the costly gradients and grain get rebuilt again and again for tiny exposed rectangles. The simplest fix is to render the backdrop once into a QPixmap member held with a flag for the scheme it was drawn in. I would not try clipping paint() to the exposed rect, because the gradients and grain would still be computed each time. The cache is rebuilt when the pixel size (widget size times devicePixelRatioF, so HiDPI stays sharp), the pixmap's ratio, or isDark() changes. After that, only the exposed region of the event is blitted, using a source rect scaled by the ratio.

Edge cases: a palette switch must never show stale dark pixels, which is why the dark flag takes part in the check. Fractional ratios mean the scaled size needs rounding through QSizeF. The header also needs the new pixmap member and flag. Tests should render the widget after a dark-to-light palette change and expect light pixels. They should also render a partial region and check that its corner pixel matches the full render at the same spot.